The wave surface used for the ripple effect takes its memory as soon as the display is built, in both full-screen and windowed mode, even if no ripple ever plays. The memory should be claimed only when a ripple actually starts, so sessions without ripples use less.

Right now both BuildFullScreen and BuildWindowed create lpDDSWave with a plain CreateSurface call using the same fd descriptor. That allocates backing memory at build time, even though the wave surface only matters while a ripple animation runs. I want the surface object to exist so the rest of the code can keep holding d.lpDDSWave as before, but with its storage deferred. The simplest route is a deferred-creation variant on the DirectDraw wrapper that takes the same descriptor and output pointer plus an extra argument, which I pass as nullptr. Both build paths should switch the same way and keep their existing failure message and return false.

The deferred method probably has to be added in the wrapper if it isn't there already. It must materialise memory on first Lock or Blt, and any path that touches lpDDSWave before a ripple needs a look. Restore after surface loss also needs checking. A test should confirm that no wave storage exists after building the display in either mode, that the first ripple allocates it and renders as before, and that a creation failure still reports through failLine.